THINOUT's usage screen does not frame itself like the other usage screens in the suite. It lacks an empty line before the opening rule of '#' and an empty line between the version line and the closing rule. Its frame should match the others so the tools look consistent.

Today ThinoutUsage prints a newline with printf and then hands PrintUsageBox a list that starts straight with UsageRule(). The list ends with the FormatText version line, followed directly by the closing UsageRule(). So the box opens and closes tighter than the intended frame. The fix is purely in the content of that list. I add an empty string before the first UsageRule() and another between the version line and the last UsageRule(). That is how the TRACEMIX and TRACEPACK screens are being framed too. I am keeping PrintUsageBox itself unchanged, because FLIPLINE deliberately keeps a smaller opening, and changing the shared helper would push every program into one shape.

A test should run thinout with no arguments and check three things. The exit status should be 1. The output should open with the expected newlines and the 79-character rule before the usage line. The text after the version line should be exactly an empty line followed by the rule. The version line carries __DATE__ and __TIME__, so the test should match only its fixed prefix.